Opening a control panel costs more than it should. Each tab's page is built, widgets and all, at the moment its settings are read from the camera, even when nobody ever opens that tab. With many pages, building widgets nobody looks at costs more than reading the settings does. The panel should still read every page's settings in turn. The cost of building a page's widgets should fall only on the tabs the user actually opens, so the panel opens faster.

Today a PageEntry has only a title and a create factory. pageEntry constructs the page and calls initialise(). That runs OnInitDialog, which leads to LoadFromCamera, which opens a Connection::LoadScope and calls m_context.settings.load(). So reading a page's settings is tied to building its widgets. I want the read to be a separate step the panel can run without a page. The plan is to add a static Page::loadSettings(PageSettings&) that does the LoadScope and load(). PageEntry gets a load function next to create, and pageEntry fills it with Page::loadSettings. The panel calls load for each page in turn and calls create only when that tab is first shown. I keep load as a std::function, not a fixed call, so the benchmark can wrap it to time each read. The benchmark currently wraps create for this. An entry with no load function means the page reads nothing.

The catch is that initialise() still leads to LoadFromCamera. Without a guard, a lazily built page would read everything a second time. So PageContext carries settingsRead. During initialise() I set m_showWhatWasRead from it, and LoadFromCamera consumes that flag once via std::exchange and skips the read. The bindings show the values already held. I clear the flag after OnInitDialog so a later Refresh reads again. Tests should pin down three things: a page built after its settings were read sends no second read on first show, Refresh still reads, and a page built without the flag reads as before.